QML pages have no way to reach the dialog manager. They need it under the context name `dialogManager`, and it must be the same object as the `DialogManager` type they import, which QML code must not be able to create itself. App startup also does not wire up screen‑saver handling or the power helpers the background task manager needs. Shutdown leaves the teardown order of several global services to implicit member destruction, which makes it hard to see and easy to break. The goal is for these services to be set up at startup and shut down in a clear, dependable order.

Today the AppCore constructor sets up the battery manager, logger, advertisement cache and Bluetooth state manager, then builds `App` with no arguments. The destructor resets the notifier, store and app. Everything else is torn down implicitly, in reverse declaration order, through `AtExit` members whose destructors call `stop`. I need to add a screen saver object that `App` borrows by reference, so `App` must be destroyed before it. I'll declare `m_screenSaver` between `m_logger` and `m_advertisementCacheDestroy`, create it before `App`, and pass `*m_screenSaver` into the `App` constructor. For background tasks I'll hand a freshly allocated `PowerManager` to `BgTaskManagerGeneric::setPlatformHelpers`. The comment records that the task manager takes ownership. I still need to confirm that `setPlatformHelpers` really deletes what it receives.

I could rely on declaration order alone, but a reordered member would then silently break shutdown. So the destructor will spell out the sequence after `m_app.reset()`: Bluetooth finish, advertisement cache, screen saver, logger, battery manager. That matches the reverse declaration order but makes it visible. To make that safe, `AtExit` gets a `run()` that takes `stop` with `std::exchange` before calling it. The member destructor then finds it empty and does nothing, so no teardown runs twice. Resetting `m_screenSaver` and `m_logger` explicitly is harmless, because the later implicit destruction sees null pointers.

For QML, I'll set the `dialogManager` context property from `DialogManager::instance()` and register the type as uncreatable under the same URI. The tests should check three things: the root context holds a non-null `dialogManager`, creating `DialogManager {}` fails with the uncreatable error, and the imported `DialogManager` is strictly equal to the context property, so there is only one instance.